After the short test and after the mutual test, the dialog makes the same decision: a pass moves on, a failure retries while attempts remain, and otherwise the run fails. Today this logic exists twice, in OnShortDone and in OnMutualDone, differing only in states and texts. The two copies can drift apart when one is edited. I want one shared place for this rule, with the resulting states and "TestN OK/Retry/Fail" texts exactly as they are now.

OnShortDone and OnMutualDone each end with the same branch. A fail count of zero sets the next state with "OK". A retry counter above 1 is decremented and the test's own state is set again with "Retry". Anything else sets StateFailed with "Fail". Both then call DrawStatusPanel and PostStep. The only differences are the attempt state (StateShortTest or StateMutualTest), the state a pass goes to (StateMutualTest or StatePassed), and the label "Test1" or "Test2". I'll move the branch into a member that takes the fail count, the retry counter by reference so the decrement still lands in run, and a small struct holding the attempt state, the next state and the name. I prefer a struct over three loose arguments because two of them are state ints that are easy to swap at a call site. The comparison stays `retries > 1`, so the number of attempts does not change. Texts are built as name + " OK" and so on, so they come out identical.

The declaration and the struct go in the header next to the callbacks. The tests should pin the visible sequence. A healthy panel goes through "Test1 OK" to "Test2 OK" and ends at StatePassed. A persistent short or an out-of-band cell gives two "Retry" steps, then "Fail" on the third attempt. A short that clears on the third attempt still continues.